Attaching a tablet context to a framework window that does not offer the tablet view interface needs a defined, tested outcome. The attach should be refused with invalid_argument and leave the window exactly as it was: its original window procedure in place and the context not open.

The existing tests drive attach_window only against windows that do provide the view interface. So the rejection path has no coverage. On that path the context has to find that the interface is missing. It then has to back out without leaving anything half-done. If attach_window installs its own window procedure, or marks itself open, before it checks for the interface, a refused attach would leave the window subclassed by a context that never finished attaching. I still need to look at the order of steps in attach_window to confirm whether that can happen today.

I'll pin this down with a test. A small class that is both a Window and a tablet_context is the simplest fixture. It is a popup with trivial paint and size handlers, and on purpose it does not implement the view interface. The test creates the window at 50 by 50 with no parent and calls attach_window on itself. It expects invalid_argument. Then it checks two things: GetWindowLongPtrW with GWLP_WNDPROC must still return Window::WindowProcedure, and is_open must be false. Deleting the window afterwards also confirms that teardown works with no subclass left behind.